The rules storage declares and defines a wrapper, RulesStatement, that does nothing except forward to the table-name substitution helper. This adds a second name for the same operation. Remove the redundant wrapper so that all rules SQL, in production code, tests and fuzzing helpers, is built through one helper.

RulesStatement simply returns WithTableName(pattern, table). It is declared in the rules storage header next to the SQL patterns such as kInsertRuleSql and kListRulesSql. Callers in CreateRulesTable, MaxRuleId, FindRule, UpdateRule, AddRule, DeleteRule and LoadRules go through the wrapper. So do the test fixtures and the fuzzing NoRules helper. The wrapper adds no checking or behaviour, so it only spreads one concept across two names. I could keep it and route everything through it. But WithTableName already exists and is the general form, so I drop the wrapper and call WithTableName directly.

Callers that only included rules_db.h now need storage/statement.h, which is probably where WithTableName is declared. This applies to the rule table loader, its test and the fuzzing header. The hostile-text test in this file switches its four statements the same way. The generated SQL is identical, so the existing round-trip and hostile-text tests pin the behaviour. No new test is needed.